When the desktop session ends (logout or shutdown), Vellary should save its settings just as closing the control panel does. It should not put up a message box that nobody can answer. A failed save should go to the debug log and make the exit status 1. It also must not hang or save twice if the session ends while the user's own close is stuck in the "could not save" message.

Window::close() currently returns early only once closed_ is set. closed_ is set after onClose has run. If onClose shows a message box because saving failed, and the session ends while that box waits, a second close goes through. It runs onClose again, which means a second save and a second box. The app also needs a way to see that the close is already under way so it can just quit with status 1. I'll add a closing_ flag. It is set around the onClose call, makes close() a no-op while the Close event runs, and is exposed as isClosing(). The session-end code in the app can then branch on it rather than guess from closed_, which does not yet say anything during the close.

The header comment on close() should say that a re-entrant close does nothing. Tests need to pin down several cases. A normal session end saves and quits 0 with no box. An unwritable settings file logs to the debug log and quits 1. Repeated end-of-session calls do nothing further. An end that arrives while the user's close box is up quits at once with 1, with no second save and no second box.